Three capture filters (the virtual demo camera, the V4L2 one and the PipeWire one) each carry their own copy of the same small class. That class answers IAMCameraControl as a separate part of the filter and forwards GetRange, Set and Get to whatever holds the camera-control values. The three copies differ only in which controls type they hold and which filter owns them. Any fix to the shared COM plumbing has to be made three times and can drift. I want a single implementation that all three filters use, with no change in what callers of IAMCameraControl see.

In each filter's source file there is a final class deriving from IAMCameraControl and UnknownImpl. It sends QueryInterface to the owning filter, uses AddRefImpl and ReleaseImpl for counting, passes GetRange, Set and Get through to a controls object, and exposes Empty. It has to be a separate object because IAMCameraControl's method names clash with IAMVideoProcAmp's, so the filter cannot implement both itself. The virtual copy holds a ControlTable by value, built with CameraControl_Flags_Auto. The V4L2 and PipeWire copies hold a unique_ptr to V4l2Controls or PipeWireControls.

I'll move this into one header as a class template over the controls type. It holds a unique_ptr<Controls>, and its owner parameter is whatever filter it is given. The V4L2 and PipeWire filters already build their controls with make_unique, so they only change the type name. The virtual filter now builds its ControlTable with make_unique, passing the same range list and CameraControl_Flags_Auto, and hands that over. I prefer this to a virtual controls interface because the three controls types need share nothing except the four calls being forwarded. Each header's forward declaration becomes a template forward declaration, and the member becomes unique_ptr<CameraControlPart<X>>. That still compiles without the full definition as long as the destructor is defined in the source file, which probably already holds, since it did with the old incomplete types. Each source file includes the new header.

The owner pointer must still reach the filter's QueryInterface, so that querying from the part returns the filter's interfaces. Empty must still report as before, because the filters probably use it to decide whether to expose the interface. Existing tests should keep passing. Worth pinning down: QueryInterface for IAMCameraControl on each filter returns an object whose GetRange, Set and Get behave exactly as before, and whose QueryInterface for IBaseFilter comes back to the filter.